The GIF test for registration and file save/load runs a second round trip with a richer picture through another file, which repeats coverage. It should just check that the file the test already wrote reads back identically, and still check saving into a missing folder.

Near its end, the test loads `RichFile()` bytes into `gif` and saves them to "b.gif". It then loads that file into a `TGifFile` and compares `Save(back)` with the original bytes. The byte-exact round trip of the rich file is probably covered by the stream-level tests already, so this second file only adds disk work and a second fixture. Earlier in the test `gif` has probably been written to "a.gif", though I still need to confirm that. I will load "a.gif" into `back` and compare `Save(back)` with `Save(*gif)`. That pins down what matters here, that the file route gives the same bytes as the object that wrote it. Comparing against re-saved output rather than raw input also avoids depending on the exact input encoding.

The `EStreamError` check for "missing/b.gif" stays. It still uses `gif`, which is now the earlier picture and not the rich one, but the error comes from the missing folder, so that makes no difference. The non-GIF stream check throwing `EGifException` also stays unchanged.